When a grid-deform or tile-transition block's project entry leaves out one of its tile counts, say num-tiles-x, loading produces a warning that names no key: it reports an unsupported type 0 and gives no hint which setting is missing. A missing count should instead be reported once, by its key, with the value used (the default of 10). The count that is given should be used as it is, and the block should still expose a variable under the missing key. Users need to know which line of their project to fix.

Right now block_quad_grid_t::load passes each key straight to load_variable_at, whether or not the table has an entry for it. When the entry is absent, that reads an empty table, and the result is a warning about type 0 that names no key. Later, tile_count builds its own "is no tile count" warning from variable->name, or from "a tile count" when there is no variable. So a missing count is either blamed on the wrong thing or named vaguely.

My plan is a small loading step for each count. If the table has a table-kind entry under the key, it goes to load_variable_at as before. If not, it logs "<class> \"<name>\": <key> is missing; using <default_tiles>" and returns a fresh count variable for that key, probably through the existing make_tile_count, so the variable still exists and keeps its name. I also want tile_count to take the key from its callers, the build_mesh functions of grid-deform and tile-transition, so its warning always names the key even when the variable is empty or carries another name. Declaring the missing entry as a type error would be the wrong message. Leaving the variable null would lose the exposed variable and the default.

The test should run both class names. Each project gives only num-tiles-y, with a default of 7, and each run checks that the only warning about num-tiles or unsupported types is exactly "<class> \"mistyped\": num-tiles-x is missing; using 10". It also checks that built_columns is 10, built_rows is 7, and num_tiles_x is non-null and named "num-tiles-x". The once-only flag, reported_count, only covers tile_count's own warning, so I need to confirm that tile_count does not warn a second time for the default count it is handed.